The longMessageScrolls test assumes a fixed test screen 800 px high and a known font. Its message lengths are hard-coded sentence counts. On a screen of another size, or with other fonts, the "shows whole" rows can overflow and the "scrolls" row can fit, so the test fails or passes for the wrong reason. Each row should express a message length relative to whatever screen the test runs on.

Right now longMessageScrolls_data gives a sentence count per row: 10 and 40 expect no scrolling, 400 expects scrolling. The test repeats "The certificate could not be read again. " that many times. The comment ties the 40-sentence case to about 350 px of text on an 800 px high screen, so the expectation only holds for that geometry and font. I want each row to state a height as a share of the primary screen's available height: a tenth, a third, and three screens. The test then grows the text until it reaches that share.

To measure, I use a QTextDocument with zero document margin and QApplication::font(). I set its text width to the widest a message is laid out, which I take as the smaller of 80 average character widths and half the available width. That choice probably mirrors the dialog's own width cap, and I still need to check it against the dialog code so the measurement matches the real layout. The loop appends whole sentences until the document height reaches the target, so the text only slightly exceeds the share. A third is far enough below the one-screen limit that the margin does not matter. The rows should pin down that moderate text shows whole and that three screens of text always scrolls.